The settings dialog has no way to say how the modem delivers caller ID. TARVIK assumes the TREVA firmware, which reports the caller only after TARVIK answers. Most ordinary modems instead report the caller with the rings, once the right command switches that on. Users with such modems cannot pick that kind, enter the command, or get a fitting default init string. I want a Caller ID page in setup where the user chooses the kind and, for ring-reporting modems, the "caller ID on" command. Both should be saved with the other settings.

Today the setup form builds three tab pages: the modem sheet, the colors sheet and the misc sheet. The modem sheet is a grid of labelled pairs, already filled down to the answer-on-ring and redial-pause row and closed by a stretch row. `Fill` copies a `SettingsRecord` into the controls, and `ReadBack` copies them out again. `setDesignedTabOrder` builds one flat chain of widgets across all pages, ending with the tray radio buttons, the sound file edit and the Cancel/OK keys.

What is missing is the choice between two kinds of caller-ID modem. One kind is the TREVA firmware, which reports the caller after we answer. The other is the usual modem, which reports the caller alongside the rings. The two kinds want different init strings. The test expects the rings kind to default to "ATV1" and the firmware kind to "ATM2+S64=1". Only the rings kind needs an extra command to switch caller ID on. So I am adding a "Caller ID" tab with a two-option `TRadioGroup` and a line edit for that command. The line edit is capped at `kModemTextLimit` like the other modem strings, and it is enabled only when the rings kind is chosen.

I am giving this its own page rather than squeezing two more rows into the modem grid. A radio group with long explanatory captions does not fit the label/spinner pair layout. When the kind changes, I replace the init string only if it still equals the other kind's default, using `defaultInitStr`. That way a user's own string such as "ATZ" is never overwritten, while an untouched default follows the kind, so the modem gets a working string at start. I connect to the button group's `idClicked` rather than a toggle signal. `idClicked` fires only when a button is clicked, so `setItemIndex` in `Fill` cannot rewrite the loaded init string. For the same reason `Fill` sets the enabled state of the command edit itself. To reach the button group I need a small `group()` accessor on `TRadioGroup`.

Edge cases matter in a few places. `ReadBack` should store only one of the two known modes, so anything but `kCidWithRings` becomes `kCidAfterAnswer`. A blank or whitespace-only command is trimmed and falls back to `kCidInitStrDefault`, so an empty string is never stored. The `1 - mode` trick assumes exactly two modes, numbered 0 and 1, which matches the two buttons. In the tab order I insert the new radio buttons and the edit right after `seRedialPause`, so the chain still visits pages in tab order. Controls on hidden pages are skipped anyway.

Outside this form, the header needs the new sheet, radio group and edit members and the two private methods. The settings record needs `CidMode` and `CidInitStr`, plus their constants and defaults, loading and storing, and a mode-aware `defaultInitStr`; those still need a look. So does the modem start-up path that should actually send the command in the rings mode.

A test should open the dialog with defaults and check that the command edit starts disabled. It should click the rings kind and expect "ATV1" and an enabled edit, type "AT#CID=1", then switch back and expect "ATM2+S64=1". After setting "ATZ" by hand and switching again, "ATZ" must stay. After OK, the reloaded settings should hold mode 1, "AT#CID=1" and "ATZ".